Cancelling a named-tunnel setup step and cancelling an account sign-in each carry their own copy of the logic that lets go of a running client process. Both should behave identically when cancelled and be kept from drifting apart when one of them is changed.

Today NamedTunnelSetup::cancel and AccountSignIn::cancel each take m_child with std::exchange. They disconnect it from themselves and clear its parent so it can outlive its owner. They hook QProcess::finished to deleteLater, and then either kill it if it is still running or delete it later at once if it is not. The two copies differ only in a comment, and that duplication invites divergence. I'll move the logic into a static helper on NamedTunnelCommand, since that class already owns the client's command lines. Both cancel methods will become one-line calls that pass the exchanged pointer and themselves as the listener. The helper must accept a null child, because cancel can run with nothing started.

The header only needs forward declarations of QObject and QProcess, and the source file gains the QProcess include. Disconnecting by listener matters. It drops only the owner's connections, and the finished-to-deleteLater connection is made afterwards, so it survives. A test should cover four things: a null pointer does nothing, a running process is killed and then deleted after it finishes, a process that has already stopped is deleted, and the former owner receives no signals after cancelling.